Every object read from the store holds one value slot and one "not loaded yet" byte per attribute, plus a map of committed values, even when almost all of those values are just the attribute's default. Library entities have dozens of attributes, mostly zero flags and unread pictures, so large fetches spend most of their memory on defaults. Objects read from the store should take memory roughly in proportion to the values that differ from the default. Reading, changing, undoing, lazy picture loading and unloading, and committed or changed values must behave exactly as they do now.

Today `setEntity` sizes `slots_->values` and `slots_->lazyPending` to the attribute count and fills the values with coerced defaults. `value()` checks `lazyPending[index]`, calls `loadLazy` when needed and returns `values[index]`. `setValue` records the old value in the `original` map and overwrites the slot. `Snapshot` carries the same two parallel vectors, and an empty `values` vector means "key only". Applying a snapshot copies or moves both vectors, with a resize fallback when the sizes don't match.

So the cost per object is fixed: one `fnd::Value` per attribute, whatever the row holds. For wide entities whose rows keep a few texts and dates, nearly all of that memory holds values that equal the entity's default. That is the waste I want to remove.

I'll keep a 64-bit mask of the attributes that differ from the default and store only those values, found by rank (a popcount of the lower mask bits). Everything else reads from `e.defaultValues()`. For this, `coerce` has to become visible as `coerceToAttribute`, probably so the entity can build its coerced defaults. Entities with more than 64 attributes, or whose defaults list is incomplete, fall back to the full layout. The obvious alternative is to insert a value in place whenever an unkept attribute is first written. I won't do that, because callers keep references returned by `value()`, and `setValue` itself holds `old` while writing. So the first `slot()` on an unkept attribute allocates a side vector seeded with the defaults, and kept values never move during editing. Lazily read pictures are different: `setRead` inserts them in place, since awake hooks fill in a few values and I don't want to allocate a full side vector for that. It reserves just one more place so capacity doesn't double. `unload` erases the value again if nothing has spilled into the side vector.

Several edge cases need care. "Equals the default" must be exact: same type, and reals compared bitwise. That way a stored NULL isn't folded into a default 0, and -0.0 survives as -0.0. With exactly 64 attributes, the all-held mask can't be made with `1 << 64`. Pending flags fit in a 64-bit word for attributes below 64. Wider entities need a side byte vector, created only when something is actually pending. When `value()` finds an attribute pending but there is no context, it must still clear the flag. The bounds check now uses the entity's attribute count, not the vector size.

The change reaches past this file. `Snapshot` holds the new value type plus a `hasValues` flag, because emptiness no longer means "key only", and `materialize` has to test that flag. `apply` becomes a plain assignment or move. `keepLazy` should use `isPending`, `originalValue` and `unload`. The row reader can hand each row over through `takeRow` with a reused buffer. The `original` map is replaced by `keepOriginal` and `originalValue`, and `changedValues` and `committedValues` loop over the entity's attributes. Relationship slots move behind accessors (`one()`, `oneID()`, `many()`, `setOne`, `setMany`, `manyForChange`, `clearMany`), probably to compact them the same way. Every direct use of `r.one`, `r.oneID`, `r.many` and `r.index` has to follow, including the member index in `isMember`.

Tests should check the following:
- A mostly-default row keeps only its non-default values, which `keptCount` shows.
- Unkept attributes read back as their defaults.
- NULL and -0.0 are kept rather than treated as defaults.
- A reference from `value()` stays valid across `setValue` on another, unkept attribute.
- Loading, unloading and reloading a picture restores the value.
- Entities with exactly 64 and with more than 64 attributes work correctly.
- Snapshot round-trips and `committedValues` after edits match the old behaviour.